Splitting a text into an already-filled string vector is slower than it needs to be when the fields are short. Each reused slot is cleared and appended through a general copy. Short-field splits are common, so I want this hot path cheaper, with exactly the same results.

Right now `Interpreter::split` walks the fields through `zerteilen`. For every slot that already exists in `sv`, it calls `clear()` and then `append(a, n)`. Slots past the old size go through `emplace_back`. The clear keeps the capacity, so the cost is not allocation. It is the generic append and memcpy path, paid once per field, and for tiny fields that overhead dominates. I'll overwrite the old bytes in place with `kurz_kopieren`, the short-copy helper the concatenation and printf paths now use too.

If the new field fits in the old length (`n <= alt`), I copy `n` bytes and `resize(n)`. Otherwise I copy the first `alt` bytes in place and `append` only the tail, so only a longer field can ask for more storage. For an empty old slot, `&f[0]` is still valid and the copy length is zero. I still need to confirm that `kurz_kopieren` is correct for any length, since `alt` can be large here and I don't cap it the way the output path caps its copies at 16. Tests should reuse a vector whose old fields are longer, shorter, equal and empty. They should also check that fields containing NUL bytes come out byte-identical, and that growth past the old count is unchanged.